When the Spanish–English core lexicon is merged, a Spanish row can end up led by an English word that only Apertium eng-spa pairs with it. The Spanish word's own lexicon, Apertium spa-eng, gives a plainer word in the same part of speech, and that word should lead. Today "escrito" leads with "brief" instead of "writing". The row's own direct single-word entry should come first in such cases. A phrase ("stock exchange" for "bolsa") should still stay after the broader word ("bag") it would displace.

Today a Spanish row's candidates are ordered first by the English rows that kept the Spanish word. "brief" is processed before "writing", so "escrito" picks up "brief" (from the eng-spa pair brief<n> → escrito) ahead of "writing" (from spa-eng escrito<n> → writing). Both rank alike because each has one source, and the earlier English row wins. That puts a secondary sense at the head of the row.

I'll add a reordering step in mergeSpanishLexicon, after withWordBeforeItsPhrase. When the first kept word comes only from ApertiumForward, it looks for a later word that comes only from ApertiumBackward, is a single word, and shares the part of speech. That word is moved to the front. Matching the part of speech needs the evidence class to answer whether spa-eng pairs the Spanish word with the direct English word as a noun or verb, given what eng-spa says for the leader's pair (NounPair/VerbPair). I'll also guard with isFirstSenseOf: if the Spanish word is the leader's own first sense, the leader keeps its place. I considered extending withWidestFirst instead, but it only runs when FreeDict is empty. Here FreeDict has no row for "escrito", but a separate step is cleaner.

Edge cases: rows with fewer than two words, and leaders backed by both lexicons, stay untouched. Phrases never move forward, which keeps "bolsa" as "bag, stock exchange". Only the first qualifying word moves. The header comment for mergeSpanishLexicon should describe the new rule. The test should pin both outcomes: "escrito" → writing, brief, and "bolsa" → bag, stock exchange, with FreeDict supplying "brief: corto".